The library column is slow in two places. At start-up, the cache folder is scanned only after the windows are built. When a large artist is expanded, the window freezes while every song file is read to check for the filter mark. Start-up should feel quicker, and a big artist should open at once, with the song pictures updating afterwards.

Today ScanLibrary always calls scanCacheFolder(state.CachePath, *tree) on the GUI thread. lista_Expand loops over the artist's children, calls readTextFile on each song without timestamps, and greys the song with setImage(UnfilteredSong) when the text lacks the "] filter used" mark. Both happen synchronously, so an artist with hundreds of songs blocks the window. I'll move the per-song check into a helper object that the column owns. The helper is constructed over the tree and reached through filterMarkCheck(). lista_Expand only collects the songs and hands them over. The mark constant and the TextFile include then leave this file. The helper has to drop stale answers after F5 clears the tree, and a test should pin down that case.

For start-up, ScanLibrary takes an optional ScanAhead. It uses that scan's nodes only when the ahead scan's cachePath() matches state.CachePath, because settings.txt may still change the folder. If the path differs, or takeNodes fails, it falls back to a fresh scan. Tests should pin down the wrong-folder fallback and the counts and snapshot on the right-folder path.